The "Ir" menu and the print menu are each built on the whole main window. They reach into its widgets and listen to its signals, so neither can be built or tested without a full main window. Each menu should depend only on what it actually uses: a plain window, the article being shown, and the text boxes it works on.

Today MenuIr takes a VentanaPrincipal. It reads txtArticulo and txtEpigrafe from it for the finder and the text size. It asks it for directorio() and abrirArticulo() when going back and forward. It connects to its articuloAbierto signal to call registrar. MenuImprimir likewise inserts into menuFile before mnuSeparar, reads lblTitulo and lblSubtitulo, and listens to articuloAbierto and enciclopediaCambiada. This ties both menus to the window's internals. I'll give each a QMainWindow, an ArticuloMostrado reference for directorio, abrirArticulo, tituloMostrado and nombreDeLaEnciclopedia, and the specific widgets or menu it needs. Both stay parented to the window, so the ArticuloMostrado must outlive them.

Without the signals, someone must push events in. MenuIr::registrar becomes public, and MenuImprimir gains ponerArticulo. Whatever now wires the menus probably has to call registrar on every opened article. It also has to call ponerArticulo with the path, or with an empty string when the encyclopaedia changes, so the old clear still happens. The yendo_ guard in MenuIr must still hold, because abrirArticulo during back or forward may trigger registrar. Tests should build the menus with a bare QMainWindow. They should check that history resets on a new directory and that printing refuses when no article is set.